A save that is killed partway through leaves its temporary file beside the target, and nothing ever cleans it up. A save the operator makes should also be on the disk when it reports success, while the frequent INI writes should not pay for that. Separately, an INI write to a file that exists but cannot be read currently behaves as if the file were empty, which wipes every other key.

Today ReplacingFile::Open creates a named temporary file beside the target, Write fills it, and Commit closes it and renames it over the target. The target is never seen half-written. But if the process dies between Open and Commit, the temporary name stays on disk and no later save knows it can remove it. Commit also makes no explicit promise that the data and the folder entry have reached the disk. Where the file system allows it, I want the new file to have no name until it is complete, so a killed save leaves nothing behind. Where it does not, the temporary name should encode its owner, so the next save of the same target can recognise a leftover and remove it once that owner is gone, but never while the owner is still alive. temp_ then holds a name only while the file has one. A small Fail helper keeps only the first errno in error_.

Commit gains a Sync choice, defaulting to waiting for the disk. The INI ReplaceFile path passes the cached option, because its callers flush when it matters. On the INI side, a write must start from the real file. I'll add ReadForWrite: a missing file still parses as empty, but any other read error sets the last error and fails. BeginBatch then returns false, so no batch is started. For tests, I want to check that a killed save leaves no stray file, that a dead owner's leftover is removed while a live owner's is kept, that Error reports the first errno, and that an unreadable INI file is left untouched by a write.